The emulated platform's header does more than describe the platform: it also exposes machine-folder discovery and executable lookup, plus a public path map. Callers must always supply a clock, and error codes appear as bare numbers. The platform should stand alone and use the host's clock when none is given.

The header declares discoverMachine and currentExecutable next to EmulatedPlatform, even though neither uses the platform. One reads ZOVODAV_MACHINE or scans for a drive_ component; the other reads /proc/self/exe. I think they belong with whatever code starts the process. I'll remove them from this file, along with the unistd and cstdlib includes, and check every caller so each one picks them up from their new home. The public paths() accessor lets outside code reach into the internal PathMap, so I'm dropping it as well. Anything that still calls it needs a look.

Right now Parts moves the clock straight in, so a null clock stays null. I'll make a null clock fall back to a HostClock and note this on the class. In shortPath, the codes 123 and 2 become named win32 constants. The errors header moves to util, so include paths need updating too. Tests should check two things: a platform built with a null clock reports host time, and shortPath still sets 123 for an unparsable path and 2 for a missing one.